The settings dialog is laid out around fixed pixel sizes for its bitmaps: the background, slider tracks and thumbs, toggles, pads, buttons, and blend and lighting icons. Nothing checks that the BMP files committed under resources/artwork actually have those sizes. If an image is re-exported or swapped at a different size, the dialog draws wrong and no one notices until it is viewed. I want the windowless dialog tests to fail when any of these pictures is missing, is not a BMP, or has the wrong width or height.

The dialog test file already checks the control model and control arithmetic without a window, for example how valueText formats INT32_MIN. Nothing in it touches the artwork on disk. The layout assumes each image's dimensions, such as 707 by 508 for background.bmp, 135 by 12 for the two track images, and 85 by 85 for the pads. So any drift between a file and the code that places it goes unseen. I want a plain table of file name, expected width and expected height, with a loop that checks each entry. That fits how the rest of this file tests things.

I'll read only the first 26 bytes of each file rather than pull in an image loader. That covers the "BM" signature plus the width at offset 18 and the height at offset 22, both little-endian 32-bit values in the BITMAPINFOHEADER. Building the value by hand from bytes keeps it independent of host byte order. I cast the top byte to uint32_t before shifting so the shift into bit 31 is well defined. The height field can be negative for top-down bitmaps. I decode it as signed so a top-down file shows up as a clear mismatch rather than some huge number. Right now I expect positive heights. Opening the file and reading the full header use ASSERT, because nothing after them makes sense without the data. The size and signature checks use EXPECT, and the size checks stream the file name so one run reports every bad image.

The path is built from RADIANTIX_SOURCE_DIR, so the build has to define that macro for this test target. That needs a look in the test build files, and it probably has to be added there. The file also needs <cstdio> and <string> included.